The CAN decoders trust a frame's length field as given. A frame that reports more than eight data bytes makes the decoders read past the data they hold, or reject a frame they should decode. The fuzz harness currently clamps the length itself. The decoders should treat any length over eight as eight, so callers do not need to clean frames first.

Right now `decodeLayout` and `decodeDroneCan` both take `n` straight from `frame.length`. In `decodeDroneCan` the tail byte comes from `frame.data[n - 1]`, so a length of 200 indexes far past the eight-byte buffer. `decodeLayout` checks `n` against exact sizes, such as 4 for O1, so an inflated length probably makes it reject frames whose eight bytes are valid. The fuzz harness hides this because it clamps `frame.length` to 8 before calling in. Real callers may not do that. I want the decoders to enforce the limit themselves and not depend on every caller clamping.

I'll add a small `dataLength` helper that returns `qMin(frame.length, 8)` and use it anywhere `n` is derived. This keeps the rule in one place and leaves `frame.length` unmodified for callers. The `CanFrame` comment should say that a length over 8 counts as 8. With that in place the fuzz harness can drop its clamp, so the fuzzer exercises the new path directly. A test should build a DroneCAN frame with length 200 and check that the tail is read from D7 and the sample still decodes correctly, which pins down both the bound and the index.